Program import and export each add a line to the transfer log, but they write through a global logging path and not through the log that the window's transfer machinery owns. Device transfers and print runs are moving to one log instance that is passed to them explicitly, and file import and export should join that. When this is done, every log line (device transfers, prints, program file import and export) goes to the same log. Logging also becomes explicit and can be tested, with no hidden global state.

Right now importProgram and exportProgram call logProgramFile with just the operation, the program number, the file, the data and the result message. That means logProgramFile must reach some implicit, process-wide log. The related code is already changing. DeviceTransfers now takes a TransferLog reference and calls m_log.newEntry. logPrintRun takes a TransferLog and calls log.newEntry and log.append in place of the free newLogEntry and logTransfer. MainWindow gets the log from m_runner->log(). The file commands are the odd ones out, and they need the same treatment.

The simplest consistent fix is to add a TransferLog reference parameter to both importProgram and exportProgram and hand it through to logProgramFile as its first argument. That matches the argument order logPrintRun uses. I could keep a global accessor, but that would split the log again, and it is exactly what the other files are moving away from. The MainWindow menu lambdas must pass m_runner->log() for both import and export. logProgramFile's own signature needs the new first parameter, and the header declarations of both commands need updating. Any test callers probably need updating too. The logging still happens on both outcomes: import logs before it checks imported, and export logs before it checks saved, so failed import and export still produce a line.

A test should construct a TransferLog and run an import, then check that exactly one ProgramImport entry for the chosen program lands in that instance. It should do the same for a failed export, where the entry carries saved.error. The dialogs are in the way, so the test probably drives logProgramFile directly with a known log.